The AVX2 ChaCha20 keystream path is slower than it should be on long inputs. It computes eight blocks at a time, and inside each step every quarter round waits on the result of the one before it, so the vector units stay partly idle. Long inputs should come out faster on AVX2 machines. The output must stay byte-for-byte the same, including the counter handling: each block's counter wraps on its own, and whatever is left at the end of a buffer still goes through the eight-block path and then the portable code.

Right now chacha20_8block_steps_avx2 runs eight blocks per step, one per 256-bit lane. It broadcasts the sixteen input words, adds 0..7 to the counter vector, and does ten double rounds of quarter_round_avx2. It then reloads the input words from memory after an empty asm memory barrier, adds them back, and rebuilds the counter vector. Last, it transposes 4x4 words inside each 128-bit half and stores 512 bytes. It loops while nblocks >= 8, advancing block[12] by eight each time, and returns what is left. chacha20_blocks_avx2 passes that remainder to chacha20_blocks_portable.

The weak point is latency. The four column quarter rounds in a round are independent of each other, but each one is a long chain of add, xor and rotate, and the inline-assembly quarter round probably keeps the compiler from interleaving them much. So throughput is bounded by chain length, not by how many ports the core has. A second, fully independent set of eight blocks gives the CPU other work to issue while one chain stalls.

I will turn the function into a template on Sets. The state becomes xs[Sets][16]. Set s covers blocks 8s..8s+7, and its counter vector is the counter word plus 8s + 0..7. A small helper, lane_counters_avx2(s), builds that vector, so the setup and the add-back use the same expression. Inside each round I loop over the sets for the column quarter rounds, then again for the diagonal ones, so both sets advance together. The loop guard, the out stride and the block[12] step all scale by 8 * Sets. Output for set s goes to out + 512 * s. I am writing the code once and parameterizing it because a hand-copied sixteen-block function would duplicate the transpose and store code and would drift. Three or more sets would need more registers still, and AVX2 has only sixteen ymm registers. Even with two sets, half the state sits in stack slots. Those loads and stores happen around each asm statement, but they are not on the dependent chain, so the overlap should still win.

Edge cases: the counter wraps per lane in 32 bits, exactly as before, because lane_counters_avx2 is added with epi32 arithmetic. The add-back still reads block[] after the barrier, so this stays correct for both sets. block[12] advancing by sixteen with unsigned wrap matches sixteen single-block advances. The tail handling changes shape. chacha20_blocks_avx2 now calls the two-set version first, then the one-set version for a remainder of eight or more, then the portable code. Since remainder < 16 after the first call, at most one single-set step runs. Passing out by reference keeps the pointer correct across all three calls.

The `#pragma GCC unroll 2` on the set loops gives full unrolling, so the xs indexing resolves to fixed slots and nothing is indexed at runtime. The comment above the function has to describe the sets, why they overlap, and the stack spills, and it must no longer say fewer than eight blocks are left over.

Tests should compare the AVX2 output with the portable path for block counts 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32 and 33. They should also start with block[12] near 0xFFFFFFFF, so a wrap falls inside the first set, inside the second set, and across the boundary between the sets. After the call, block[12] should equal the start value plus nblocks. Any existing known-answer vectors should still pass, and a benchmark on long buffers should confirm the speedup.